The item image page tests and the fuzz harness for the same page each keep their own copy of the 23-name column list that the stored procedure's result set is built from. The two copies are identical today, but nothing keeps them in step. If the procedure's columns change and only one copy is updated, the test and the fuzzer will quietly exercise different shapes of data. I want a single definition of that column list that both use, so a change to the expected columns is made in one place and applies to both.

Right now the item image test file defines a file-local `kItemColumns`: item_no, Description, image_filename, the product class, group, category and sub-category names, Status, uom, and the quantity columns ending in qty_free. It passes this to `Rows` whenever a test stubs the database answer for the item query. The fuzz harness has a byte-for-byte copy of the same vector. It sizes the fuzzed row by iterating over it, and then builds its own `Rows` answer from it. The two copies are not linked, so keeping them equal depends on someone remembering.

I'll move the list into the shared testing support code, next to `harness.h`, as `testing::kItemImageColumns`, and include it from both places. The old name `kItemColumns` is too generic for a header shared across test targets. Naming it after the page makes clear which result set it describes. Tests already live in `talwen` and use a `testing::` namespace for support helpers (`testing::Rows`, `testing::Texts`), so the constant fits there. The test file picks it up with a using-declaration, as it does for `Rows` and `Harness`. The fuzzer, in `talwen::fuzz`, qualifies it as `testing::kItemImageColumns`, matching how it already calls `testing::Rows`. I also considered having the fuzzer include the test source or derive the columns from the `Item` helper, but a small header is simpler and does not tie the fuzzer to gtest code.

Because the header is shared, the definition should be safe to include from more than one translation unit. An inline variable or an accessor avoids ODR trouble. A plain non-inline `const std::vector` at namespace scope would get internal linkage and be duplicated per TU, which works but is wasteful. I need to check how the support library is built and make sure both the test target and the fuzz target can see the new header, probably through existing include paths, since `support/harness.h` already resolves in both.

The fuzzer depends on the column count. It computes the row width from `kItemImageColumns.size()` and reads `fields[kFirstColumn + c]`, so the number of fuzz fields it consumes must still cover every column. The order and count stay the same, so the fuzz input layout does not shift. I should still look at wherever the required field count is derived and check that it is not hard-coded separately from the list. In the tests, the `Item` helper builds values positionally and has to stay aligned with the shared list. Its order is unchanged, so nothing in `Item` needs to move.

The rest of the test file is a mechanical rename at each `Rows(kItemColumns, ...)` call. In one test the longer name pushes the line past the formatter's width, so that `answer` call gets rewrapped. No expected output or SQL string changes.

Verification is simply that the existing item image tests keep passing unchanged: the form-then-blocks page, the empty-session case for both function names, the quantity page with the `show_all_status` variants, escaping, and host/port handling. Those already pin down how the rendered page depends on the column names. The fuzz target should build and run as before. No new test is needed, because no behaviour changes; the point is that both consumers now read one list.